The text-action helpers in the test kit (Type, Mark and Fill under host::TextActions) are not laid out the way the project's formatter would lay them out. Long signatures and calls are wrapped well short of the column limit, and the namespace-closing comments have one space before the slashes instead of two. The source should match the formatter's output exactly, so that running the formatter leaves these files untouched. That keeps later functional changes free of whitespace noise. The behaviour of the helpers must not change at all.

The code works as intended. Its layout just differs from what the formatter produces. The Mark signature breaks after `int32 end` even though `const std::string& tag` still fits on that line. The ternary inside Mark's lambda breaks its arguments at a narrow column. The `Type(...)` call that sets `result` in Fill and the `open.push_back({...})` braced initializer are both wrapped early too. The closing namespace comments use one space before `//`, where the style wants two. The likely cause is that this code was written by hand, or under an older configuration with a narrower width, and the formatter was never run on it.

I am letting the formatter decide every break rather than adjusting lines by hand, because a hand edit would drift again the next time someone runs it. Where the formatter breaks after `=` or places `?` at the start of the continuation line, I keep that placement, even though it reads a little differently from the old layout. Only whitespace and line breaks change. No tokens move, so Mark still calls CreateTextElement with the same arguments, Fill still advances `position` by `pending.size()`, and the `made.size()` index stays the same.

The other files changed alongside this one need the same treatment. That includes the declaration of Mark, whose wrapping should match the new definition, and the namespace comments in sibling files. Nothing here needs a new test. The existing tests that use Mark and Fill should pass without changes. The real check is that running the formatter again over these files produces no further changes.